The length of a hex dump line is computed separately in several places: the dump writer's per-line length, its stack batch buffer size, and the dump view's full-line and last-line lengths. One of them is a hard-coded "width + 67". All these copies have to agree. When they drift, the view's text offsets and the dump text no longer match. The line length should have one definition that everyone uses, including compile-time buffer sizing.

Right now `lineLength` in the dump writer rebuilds the count from pieces: width, colon, three characters per byte for 16 bytes, two separator spaces, then the characters for this line's bytes. An empty dump gets a special case of 2. The `batch` array repeats the same sum with 32 as the width. `DumpView::lineLength` copies the whole formula again, and `fullLineLength` is inline as `width_ + 67`. 67 is in fact 1 + 48 + 2 + 16, so nothing reads as obviously wrong today. But nothing ties the copies together. I'll add one constexpr function to the header that takes the address width and a byte count defaulting to 16. It has to be constexpr because the batch array size depends on it. It clamps the byte count to at most 16 and returns 2 for zero or fewer bytes. Then every site calls it.

The clamping matters at the call sites. In the writer, `length - line * kBytesPerLine` is larger than 16 for every line but the last, so the function, rather than the caller, has to cap it. For an empty dump that expression is 0, which keeps the separator-alone result of 2. The view's `fullLineLength` moves out of line because it now calls the shared function. A test should pin full lines at widths 4, 5, 8 and the default byte count, short lines of 1 and 15 bytes, and 0, negative and over-16 byte counts.